The "view popup" check view can change a camera's gain, but the main window never learns of it, so the panel's brightness text and spin control still show the old value after the view closes. The light-check gain is also kept separately in each window panel, apart from the cameras. The panel should show the gain the camera came back with, and the light-check state should sit with the cameras.

Right now the dialog keeps m_lightCheckGain1 and m_lightCheckGain2 and hands out a mutable reference through LightCheckGain(panel). StartLightCheck and ViewFront do the camera work themselves: a 100 ms platform::clock::Sleep, SetViewFront, the gain written into that reference, and SetGain on the camera. The "view popup" handler is an inline lambda in the constructor. It builds a CCheckCameraDlg and runs it, then drops whatever gain the view ended on. So the panel shows stale brightness, and the light-check bookkeeping lives in the window when the camera pair owns the cameras.

I'm moving the light-check sequence into CameraPair, which has StartLightCheck, ViewFront and a const LightCheckGain. The dialog then only reads and displays state, so LightCheckGain becomes a const int query that forwards to m_cameras and the two members go away. A new ViewPopup(panel) member gives the popup a real home. It passes m_cameras into the check view, and when HandBack() returns a gain it sets both the brightness text and the brightness spin. If HandBack() returns nothing, the panel stays as it is. The timer kills have to stay in the dialog, before the calls. Tests should cover the following. The panel text and spin match the handed-back gain. Nothing changes when the view gives nothing back. The start still shows the gain StartLightCheck returns. The 100 ms waits still run through the test clock.